The exact solution only keeps the calculated plan's total cost, and the full indicators and totals computed for the calculated plan are dropped. We want the solution to expose the calculated plan's full station indicators and totals, so both plans can be shown side by side.

Right now solveExact builds a local ResultTables named analytical, passes it to calculatePlan, and reads only total(6) into solution.analyticalCost. The rest of the table goes away when the try block ends. So anything that wants to compare the exact plan against the calculated one, indicator by indicator, has to call calculatePlan a second time. The fix is to keep the table in the Solution struct. I add an analyticalTables member beside tables and have calculatePlan fill it in place. analyticalCost still comes from that member's total(6), so the two values can't drift apart. I keep analyticalCost rather than removing it, because the existing test and probably other callers read it.

An edge case: when solution.message is set early, finish() returns before calculatePlan runs. In that case analyticalTables stays default-constructed, the same as analyticalCost staying 0. The test should check that, for every column 1..6, the totals and each station's indicator up to kMaxStations match a fresh calculatePlan on the same input.